The menu-building routine in the main window also disables the four speed buttons and probably sets their glyphs, which mixes toolbar setup into menu setup. The speed buttons should be set up on their own, so each part of the window's construction is easy to find and change.

Right now createMenus builds the actions, disables the not-yet-ready ones and Timers1, and then runs straight into the speed buttons. It disables SpeedButton1 to SpeedButton4 through a list cast to QWidget*, then goes on to a glyph lambda for QToolButton icons. That speedbar work has nothing to do with menus. I'll split it into its own private createSpeedbar method, declare it in the header next to createMenus, and call it from FormCreate after setupUi and setWindowIcon and before createMenus. Because it only touches the ui buttons, that order should be fine. Since the buttons are QToolButtons, I can drop the casts and iterate over QToolButton* directly.

Behaviour shouldn't change: the same buttons are disabled, and the glyph setup runs the same way, just from the new method. A test should check that after FormCreate all four speed buttons are disabled and still have their icons, and that the menu actions and Timers1 are still disabled as before.